When a number typed into a numeric entry is outside its range and the user presses Tab or Shift+Tab, the entry clamps the value, beeps and keeps the focus. But the focus seems to hop briefly to the neighbouring field and back, so a screen reader announces the neighbour as focused. The entry should clamp and keep the focus without the focus ever leaving it.

Today the entry probably finds the out-of-range value only once the focus has already gone, in its focus-out path. It clamps there and calls setFocus to pull the focus back. The clamped text and the beep come out right, but QApplication emits focusChanged twice, first>second and then second>first, and assistive technology hears both. Restoring the focus after the fact cannot fix this. The check has to happen before Qt moves the focus. So I want to catch Tab and Backtab in the entry's own key or focus-chain handling (focusNextPrevChild or the key event). If the value is out of range, I clamp, beep and swallow the key. Only a value inside the range lets the normal focus move go ahead.

Both directions matter, so the test covers both. It types 6000 into an entry with SetMaxValue(5000) and presses Tab. It then selects all, types 6000 again and presses Shift+Backtab. It records every focusChanged in a list and expects that list to stay empty. The text should read 5000, the focus should stay in the entry, and there should be two beeps. The exit handler must not run for the refused attempts, so exits[0] stays 0. A last Tab, with the value now in range, should give exactly one move, first>second, and one exit. I also need to disconnect the watcher at the end.